Journeys that play a voice or a radio stream hang or stall. Today settling and waiting expect the program to come to rest, but a playing stream keeps its threads busy for as long as it plays. Journey scripts need a way to say a stream is playing, so that waits and settles still run what is queued, move the clock, and let the journey go on.

Right now `Journey::settle` calls `pftest::runUntilIdle()` before fast-forwarding the clock and laying out windows. `wait` fast-forwards and lays out. While audio or radio decodes, its threads never go idle, so `runUntilIdle` probably never returns, and a plain fast-forward jumps the clock past the decoder. I'll add a public `setStreaming(bool)` that journeys call when a stream starts and stops, plus a private `streaming_` flag and a `settleStreaming(seconds)` helper. When the flag is set, both `wait` and `settle` hand off to that helper. I'd rather have an explicit switch than tune idle detection, which can't tell a playing stream apart from a stuck program.

The helper drains the run loop, advances the clock in 0.1-second steps when the current clock is a `ManualClock`, and gives real time to follow each step: a `runUntil` that never succeeds, capped at 0.02. Then it drains again and lays out. The last step is clamped to the seconds left. If the clock isn't manual, the loop still drains and waits without advancing it. A test should start a stream, call settle, and check that it returns and that playback progressed.